Saving a person to its file currently reorders that person's forms in memory: the summary form (type 93) is moved to the front of the list. Writing a file should not change the data being written. The file itself must still hold the summary form first, but the person's own form list should stay in the order it had. Storing the same person twice in a row should also give the same bytes. This matters because anything that shows or follows the form list can see a change that nobody made, and a save should be free of side effects.

The store path puts the summary form first by moving it within the person's own form list, not just in the output. The tests record this. SavingPutsTheSummaryFormFirstAndKeepsItThere expects the person to read {93, 24, 1} after a store. ASavedPersonReadsBackEqual compares the loaded person's form types directly with the saved person's, and that only works because saving already reordered the source. The cause is that the file order is produced by mutating the model. The fix is to work out the write order on the side, summary first and the rest as they stood, and leave the person untouched. I prefer this to restoring the order after writing, because with a separate write order there is never a moment when the list is changed.

The tests need to describe the new contract. For the round trip, the expected read order is the saved person's types with 93 rotated to the front. If the person has no summary form, the order is unchanged. EXPECT_TRUE(*q == *p) now compares two persons whose form orders differ, so I need to check whether that equality depends on form order. For the dedicated test I want three things. First, the person still reads {24, 1, 93} after a store. Second, a second Store gives identical bytes, which shows the first store left nothing behind that changes the next one. Third, after loading, the first three types are {93, 24, 1}.

Reading adds the default forms the file lacks after the ones it read, so the loaded list can be longer than three. The test should assert at least three entries and compare only that prefix, not the whole list. Other callers of the store routine may have come to rely on the reordering. That still needs a look.